The fuzz harness hardcodes the client version "1.0.2" in the login messages it builds. If the real protocol version changes, these messages stop matching, and the fuzzer quietly stops reaching the code after the version check. The harness should always send the project's current version.

In LLVMFuzzerTestOneInput, two places build a CMD_logininfo message with a literal "+1.0.2+" between the slot and the player name. The first is case 7, which sends a well-formed login for a slot. The second is the kind == 3 branch of the free-form message builder. If the server compares this field against its own version string, a version bump makes every fuzzed login fail early. Coverage then drops without any warning. I want both places to use a shared kVersion value instead of a string that gets copied by hand.

I probably need to include whatever header defines kVersion, or define it from the project's version source. I should check that it is a std::string or a char pointer, because operator+ with a std::string on the left works for either. The rest of each message stays the same, including the "\xFF\xFF" terminator in case 7. A useful check is that a seeded case-7 input reaches the post-login state with the current version.